Switching what a pane shows can stall the interface on X. When a widget is shown, Qt asks the display server where the pointer is and waits for the answer, even when the pointer is over another pane. One case is pressing End in the table, which updates the inspector. Showing widgets should not wait on that round trip unless the pointer could be over them.

In WebPreview::load the stacked widget m_faces switches to index 0 (blank) at the start of every load, and to index 1 when the result is shown as source. Each switch shows a child into a visible window. Qt then queries the pointer position so that a widget appearing under a still pointer gets an enter event, and on X that query blocks the UI thread. A child can only be under the pointer if its parent is. So I wrap both setCurrentIndex calls on m_faces in a scoped QuietShowing on m_faces. That RAII guard covers any child shown while it lives, including a stacked layout's switch, which a helper like showQuietly on one widget would not reach. If the pointer really is over m_faces, the query still happens. If not, the next pointer motion delivers enter and leave as usual.

I keep the first guard in its own block so it does not stay alive through the load that follows. The second guard sits just before setCurrentIndex(1), at the end of its branch. The same treatment goes to the other stack switches and show calls in the preview pages, media, PDF, image, inspector and breadcrumb code. A test should check that after switching faces with the pointer inside m_faces, the newly current page still gets an enter event. With the pointer elsewhere, it should get no spurious enter.